The benchmark times a lookup in the read-ahead entries only as a single call over every file. The duplicate pass may look its files up one slice at a time, saying for each slice whether more slices follow. Nothing measures that pattern or checks that every slice is still answered from what was read ahead rather than from the file. I want the benchmark to report a timing for that sliced lookup and to fail the run if its hits differ from the single lookup's.

Today `Measure` times a Preload of the Pictures folder, then one `Find` over all of `asked`, then both together. It counts `hits_ahead` and sets `run.ok` only when `hits` and `hits_ahead` both equal `files`. `DigestCache::Find` now takes a `more_to_come` flag. Judging by the cache tests, the read-ahead stays for the next slice while that flag is true and is dropped after a call without it. So the earlier unsliced lookup has probably already used up the read-ahead, and the sliced measurement needs its own `Preload` first. I start the clock after that Preload so the new line counts only the lookups.

I split `asked` into two slices of `(files + 1) / 2` using `std::span(asked).subspan`. Each `Find` passes `first + count < files` as `more_to_come`, so every slice except the last keeps the read-ahead. `std::min` bounds the last slice, which makes an odd count come out right. With one file the loop runs once, with the flag false. With no files it does not run at all. Two slices are enough to exercise holding the read-ahead and then dropping it, and they keep the extra time small. I add `<span>` for this. The order of the printed lines stays the same, with the new label placed after the unsliced lookup.

For correctness, I sum `has_digest` into `hits_sliced`. If it differs from `hits`, I print a note. `run.ok` also requires `hits_sliced == files`, so a slice that misses shows up as a failed run. The file comment should describe the new line and mention that a read-ahead is done again before it. The cache's own unit test covers the finer behaviour, such as `PreloadedEntries` dropping to 0 after the last slice.